When linking a shader program fails, the linker's info log is printed exactly as the driver returns it. Some drivers end that log with a line feed and some do not. When the link fails because a shader did not compile, the log often has no trailing newline, so the next thing printed runs onto the same line. Both compile and link error logs should always end their own line, and a link log that already ends with a line feed should not gain an extra blank line.

Today printLogOnFailure takes a printf format from its caller. compileShader passes "%s\n", so the compile log always ends with a line feed. linkProgram passes "%s", so the link log is printed as is. That is fine when the driver ends the log with '\n'. When a shader failed to compile, the link log can come back without one, and the next output joins it mid-line. The existing test only checks that the printed text equals the raw link log, so it never catches this.

A format string cannot express "add a newline unless the text already ends with one", so I replace it with a flag for whether this is a compiler log. The helper measures the log with strlen. For a compiler log it keeps the old behaviour and always appends '\n'. For a linker log it appends '\n' only when the log is empty or its last character is not already '\n'. I could make both cases conditional, but that would change how compile logs look today, and that is not the complaint. An empty log gets a bare line feed, the same as the compile path already prints. Both call sites switch from a format to true or false, and the helper's comment needs to describe the new rule. The file probably needs <cstring> for strlen, which is worth checking.

The test should link twice: once with a vertex shader that has no main, and once with one that fails to compile. Each time, the captured output should end with the link log followed by exactly one line feed, whether or not the driver supplied it.